The ensemble command's main function has grown into one long block. It declares every option and its exclusions, checks the command line, and then builds and runs either a network run or a one-site run, all inline. That makes it hard to read, and hard to touch one path without risking the others. I want it split into parts that can be read separately: declaring the options, running a network ensemble, and running a one-site ensemble. The command's behaviour must not change at all: the same options, defaults, help text, exclusions, usage errors and exit statuses.

Today ensemble_main does four jobs in one scope. First it declares a pile of locals: the request, the dir, output, keep, start_text, site_at, utc_offset and part_text strings, the merge vector, network_dir and days. Second it registers every option with CLI11 and holds on to the Option pointers, because later it tests whether an option was given (*days_option, *keep_option and so on) and because --network and --merge exclude other options. Third it handles --merge, checks that --realizations is present, checks the seed range and works out the part. Fourth it either fills a NetworkRequest and calls run_network, or fills the EnsembleRequest and calls run_ensemble. The two run branches are long, and each leans on a different subset of the locals.

What makes any split awkward is that the parsed values and the Option pointers both have to survive parsing. A helper that registers options has to write into storage that outlives it, and the two run paths later need both the values and the "was it given" flags. So I will gather everything the command line gives into one struct, EnsembleLine. It holds the EnsembleRequest, the strings, the merge vector and days, plus the Option pointers for the options that are tested later. add_options(app, line) then registers into that struct's fields. CLI11 keeps references to them, so the struct has to live in ensemble_main for the whole parse, and it does. I considered passing a dozen references or returning a tuple instead, but the struct keeps the binding simple and keeps it in one place.

Inside add_options, the seed, jobs, dir and start options only matter for the exclusion lists, so they can stay locals there. The exclusions keep the same set. --network excludes --dir, --keep and --site-at. --merge excludes --network and every option that makes an ensemble. request.jobs still defaults to available_cores() before its option is registered, so CLI11 still sees it as the default.

The validation stays in ensemble_main in the same order. --output "-" is rejected, then --merge returns early, then the required --realizations check, then the check that --seed plus --realizations stays within 2147483647, then the part is worked out. The part has to be set on line.request before the branch, because network_ensemble copies request.part into the NetworkRequest. Then a single line picks network_ensemble or site_ensemble.

network_ensemble takes the line as const, since it only reads. site_ensemble takes it non-const because it fills line.request in place before passing it to run_ensemble, as the current code does with the local request. Both functions still parse --start, build --utc-offset only when it was given, set days only when --days was given, and map failed == 0 to exit_success and otherwise to exit_failure. --site-at is parsed only on the site path, as it is now.

Nothing outside this file should need to change. For tests, I want the existing command-line behaviour pinned down. --merge combined with --realizations, and --network combined with --dir, must still be rejected as usage errors. A missing --realizations must still give its message. --output - must still be refused. Defaults such as jobs equalling the core count must still apply. A network run must still see the part given by --part. A run of each path with a failing realization must still exit with status 1.